When the line assembler runs in drop mode, as over TCP, an overlong line is thrown away silently. A wire trace then misses bytes the device actually sent. Whatever gets dropped should still be handed over, complete and in order, so that a trace accounts for every byte received.

In drop mode, LineAssembler's feed hands over only complete lines that fit the bound. When a line grows too long, its bytes are discarded until the next line end, and nothing outside learns what they were. I want feed to take an optional second callback that receives the dropped bytes. This callback also gets the line end that closes the overlong line. That way, lines plus dropped bytes plus pending always make up the stream exactly. The alternative of logging just a count would not let a trace reproduce the wire.

The edge cases are an overlong line spread over several chunks, a chunk that starts with a good line and then overflows, and a chunk that ends the overlong line and then carries a good one. In that last case the dropped part must include "B\r\n" and nothing more. The test should pin those down, so that dropped equals big + big + "B\r\n" and lines are "GO\r\n" and "E3\r\n". The fuzzer should check the same ordering invariant, and the TCP link needs a tap for dropped bytes so the trace can use it.